An Egal expression's Value1/Value2 operand can currently be set, through its members, to the node itself or to an expression tree that contains it. That makes a reference cycle that is never released, and binding or running it never ends. Such an operand should be refused with a script warning, and the old operand kept.

Right now CMwCmdExpEgal::SetParamVirtual checks only that the value is a CMwCmdExp. It then AddRefs it, releases the old child and stores it in the slot. Passing the Egal itself, or something like a Not over an And that holds an Or that holds the Egal, closes a loop. The refcounts can then never fall to zero, and Bind or Run would recurse forever. I mean to ask the shared script archive helpers whether the candidate's tree holds this node. They already know which references a node writes when saved, so a walk over those children fits every script node type without a new child list per class. The walk has to keep a seen set so shared subtrees are not walked twice.

On refusal I log "Script Warning : %s operand refused: it holds the node" with the class name. I return MwParam_NotFound and touch neither the slot nor any refcount. The test should check several things: the node itself and a deeper holder are both refused, the log line appears, and m_Value1 stays the same. Refcounts should stay at 1, and Run should still give the expected value. An unrelated tree beside the node should be accepted into Value2.